The hot-spot finder takes shortcuts for speed, but nothing checks that it still gives the same answers as a direct, obvious method. The risky cases are odd frame widths, frames too small to sample, many pixels that share the median value, blobs that touch diagonally or at the edges, pixels that are missing or not a number, and reference areas that lie partly off the frame. A wrong median or a split region would change reported severities without anyone noticing. I want a broad randomised check that every reported field matches a plain reference method.

Today `findHotSpots` takes a temperature matrix and `HotSpotSettings`. It computes a reference temperature as the lower median of the readable pixels inside the reference area, clipped to the frame. It then collects 8-connected regions at or above reference plus threshold, drops regions smaller than `minimumArea`, and reports max, position of the max, delta T, normalised delta T, area, bounds, centroid and severity for each region. The existing tests use hand-built frames with specific layouts. They pin single behaviours, such as the reference area lying outside the frame, which gives an `NA_TEMPERATURE` reference and no spots. They cannot cover the combinations where an optimised path is most likely to slip. I expect those paths to handle widths that are not a multiple of four, to sample for the median, and to cope with plateaus at the median, but I still need to confirm that against the implementation.

I want a second, deliberately naive implementation inside the test file, and a test that compares the two across many random frames. The naive version fully sorts the readable values and takes index (n-1)/2. A pixel counts as readable when it is not `NA_TEMPERATURE` and equals itself, so NaN is excluded. The region search is a flood fill over all eight neighbours, started from each unvisited hot pixel in row-major order. The pixels of each region are then sorted row-major, so the strict greater-than comparison keeps the first maximum in that order. The final order is delta T descending, with ties broken by row-major position of the max. I use a stable sort so that order is fully determined. Writing it this way keeps the reference obviously right, even though it is slow. I could lean on the existing `sortedLowerMedian` helper, but inlining the whole pipeline keeps the oracle self-contained.

The random frames need to reach the awkward cases on purpose. Sizes run from 1×1 upward: the first hundred frames stay at most 20 on a side and the rest go up to about 300×200. Values are snapped to a 0.5 grid, to a 0.1 grid, or left continuous, so that ties at the median are common. Hot rectangles with random holes are added, and they can overlap, touch diagonally or run off the edge. A share of pixels is replaced with NaN or `NA_TEMPERATURE`. Threshold, minimum area, irradiance and the reference rectangle are all randomised. The rectangle can start at negative coordinates and can be empty.

Two comparisons need care. The reference can be NaN, so equality must also accept both sides being NaN. I think that case is rare, but it costs nothing to allow. The centroid is a mean of sums that the fast path may add up in a different order, so I compare it with `qFuzzyCompare` offset by one, which avoids trouble near zero. Every other field must match exactly, including `deltaTNormalised`, because both sides use the same formula. Severity comes from `hotSpotClass` on the same delta T.

The test should be reproducible and should not pass for an empty reason. A fixed seed for `std::mt19937` keeps any failure repeatable, and each failure message carries the frame index. I also count the spots compared and require more than 1000, so that a generator change that stops producing hot spots shows up as a failure rather than a silent pass.

No production code changes here. The headers `<random>` and `<cmath>` probably need to be included in the test file if they are not there already. If the test exposes a mismatch, the fix goes in `findHotSpots`, not in the oracle.